Some window text (the skinned frame's title and the main window's bold italic heading) is Latin only. We want it laid out straight from the face's own kerning table, skipping the text shaper, so it matches how the original windows drew it. That is fine only if skipping the shaper never changes what appears. Nothing checks this today. If a title or control text in some script, or in some font, came out with different glyphs or glyph positions than the shaper would give, nobody would notice. Every window's texts should be shown to come out exactly as the shaper would lay them out.

The title font is built by a file-local TitleFont() inside an anonymous namespace in the skin frame's source. It is bold Arial at a 16-pixel em. The main window font is a bold italic Arial at 21 pixels. Both are about to get QFont::PreferNoShaping, so Qt lays their text out from the kerning table instead of through the shaper. The risk is that this is only correct where the script needs no shaping. A window title or control text that is not plain Latin could get wrong glyphs, and so could a face whose kerning table disagrees with its GPOS data. The existing suite checks only room and drawn size, so neither case would be caught.

The test needs the exact title font, so I will make TitleFont() a public static member of CSkinFrame, declared in its header with the comment moved there. The header then needs to include QFont. I prefer that to copying the font's definition into the test, because a copy could drift from the real font. Control texts can come from control->font() together with the existing RoomOf(control).texts. The title counts only when the window is skinned.

For the comparison I'll build a single-line QTextLayout for each text twice. One uses the font as given, and the other uses a copy with the PreferNoShaping bit masked out of its style strategy. Then I gather each run's glyph indexes and positions into pairs and require them to be equal. Comparing only the advance width would miss a swapped glyph or a wrong kerning pair that happens to keep the total the same, so I compare glyph by glyph. For fonts that never set the flag, the two layouts are the same by construction, which is harmless. An ASSERT_FALSE on the collected list guards against the test passing when no window yields anything to check.

The failure message should name the resolved family through QFontInfo and quote the text. A mismatch caused by a substituted face is then easy to tell apart from one caused by the script. The test runs for every entry of kEveryWindow, so any new window or new string is covered without further work.